The text-mode compressor cannot be used as a library. Today it owns its own files through path-based compress_text and decompress_text entry points. It reports damage with its own corrupt_input exception and defines its own sink interface for restored text. The program as a whole is being split into a buffer layer that never touches files or prints, and a program layer that owns I/O, messages and exit statuses. Text mode needs to fit that split: buffers in, buffers or sinks out, and failures reported the same way as every other mode.

Right now the text header declares a byte_sink class of its own, with a pure virtual write and a protected destructor. It also declares two path-based entry points, compress_text and decompress_text, which the driver's old mode table calls directly. The comments on get32, get_integers_from_file, decompress_text_to and decompress_text_buffer all promise corrupt_input on damaged data. The driver is being rebuilt around buffer functions: compress_to and decompress_to write into a byte_sink, and failures go out as a single qarn_error tagged with a failure kind. The shared util.h now carries both the sink and that error type.

So text.h should stop defining byte_sink and use the one from util.h. The two copies would clash otherwise, and the driver has to pass its sink straight into decompress_text_to. The path-based compress_text and decompress_text go away, because the driver now calls compress_text_buffer and decompress_text_to or decompress_text_buffer itself. I'm keeping the buffer signatures as they are and only correcting the documented exception to qarn_error with the corrupt kind. Every throw site in the text implementation, including get32 running past the end and bad escape streams, probably needs to move from corrupt_input to qarn_error(failure::corrupt). That still needs a look there.

Any other use of the removed functions or of corrupt_input has to be found and updated. Tests should check that a truncated or damaged text file makes decompress_text_buffer throw qarn_error with kind corrupt, and not some other exception type. They should also check that decompress_text_to through a util byte_sink gives back exactly the original bytes.